The Help > Language chooser can't be checked by the translation and accessibility tests. It is built and run inside one call that blocks until the player answers. So nobody can confirm it speaks every language with nothing left in English or cut off. It should be testable like the other dialogs.

Right now chooseLanguage builds a QInputDialog on the stack, fills it with the system's language, English and our languages, and calls exec() right away. A test has no way to get the dialog without it blocking. My fix is to declare in the header a function that builds the chooser and returns it as a std::unique_ptr<QInputDialog> without running it. chooseLanguage keeps its signature and just runs what that function returns. The names and codes move into one helper so both places list the same choices in the same order. When mapping the picked text back to a code, I clamp a missing match to the first entry, the system's language, the same way the preselection already does.

The test suite can then add the chooser to its sample dialogs with "de" preselected. One catch is that the dialog is the toolkit's own class, so "words spelt alike" has to be looked up under the "Language" context, not under the class name. The test should check that the translated chooser shows no leftover English text and nothing is cut off.